When the elevated admin helper is the first process to take one of our named locks, the kernel object it creates gets the default DACL of an elevated token. That DACL admits only administrators and SYSTEM. The user's ordinary processes then cannot open the lock, so both sides go on writing shared data without the lock. Locks must work across the elevation boundary, so that an ordinary process run by the same user can open and wait on a lock an elevated one created. There should also be a test that pins this down.

NamedLock today builds its object name inline and calls CreateMutexW with null security attributes. The object therefore takes the creator's default DACL. For an elevated creator that DACL lists only BA and SY, so a later non-elevated CreateMutexW/OpenMutexW on the same name fails. mutex_ stays empty, and the constructor returns with held_ false. Callers that ignore held() then write unguarded. The fix belongs in the lock code. I build an explicit SDDL from the current user's SID, granting that SID, SY and BA the mutex rights, and add a medium mandatory label so a medium-integrity process isn't blocked by a high label. If that fails, I fall back to a plain CreateMutexW and then OpenMutexW with SYNCHRONIZE | MUTEX_MODIFY_STATE. That covers a mutex someone else made with rights too tight for creation but fine for waiting.

I also split the name building out into named_lock_name and declare it in the header, so the test can open the same kernel object by name. I considered a null DACL or Everyone, but naming the user keeps the grant narrow and matches the "this user" scope the header comment already promises.

The real scenario is an elevated creator with a non-elevated opener, and that can't be reproduced under Wine, where everything runs elevated. So the test checks the result directly. It takes a NamedLock, asserts held(), and opens the mutex with READ_CONTROL. It reads the DACL through GetSecurityInfo and compares each ACCESS_ALLOWED ACE against the token user SID, requiring both SYNCHRONIZE and MUTEX_MODIFY_STATE in the mask. A fixed 256-byte buffer for TOKEN_USER is enough for a test. Including aclapi.h is needed for GetSecurityInfo, and the security descriptor is freed with LocalFree. I'd still want to confirm on real Windows that the label ACE is accepted without SeRelabel when the creator is elevated.